How a blank cell should look is decided in two places that can drift apart. Capabilities keeps one table for drawn renditions and a second, separately built table for blank cells. The frame encoder and the last-frame text writer each also keep their own copy of the rule for which parts of a pen show in a blank. A blank cell's look should follow directly from the rendition the terminal actually draws for that attribute. Both output paths should use one shared definition, so they cannot disagree.

Right now `cell_look` takes a blank cell's rendition from `caps.blank[attr]`. `set_up_renditions` fills that table from `blank_rendition(attr, caps.depth)` and copies in only the already-clamped reverse flag from the drawn rendition. Whether a pen "suits" a blank is then judged by masking with background|reverse. The encoder's `BLANK_PART` does this, and so does a local `SHOWN` in `last_frame_text`. So there are two sources of truth. The blank's background comes from a separate computation, while reverse comes from `drawn`. If the two background computations ever differ, a blank could be emitted or compared with a background the terminal never draws for that attribute. The duplicated masks can also drift.

I'll drop the separate table and define a blank's look as `caps.drawn[attr]` masked to one shared blank-part constant, used by both the encoder and `last_frame_text`. Because the blank value is already masked, the suits-blank test in `last_frame_text` compares the masked pen with it directly. A blank now carries only background and reverse, so an unknown pen is set to just those bits. The `blank` member of Capabilities and probably `blank_rendition` become unused and need a look. Tests should check that a blank's look equals the masked drawn rendition, including reverse on a terminal without `rev`. They should also check that `frame_diff` and `last_frame_text` keep or change the pen for blanks in the same cases.